Choices made in the settings dialog last only for the current session. Every new start falls back to what the settings file says. The player then has to edit the file by hand or choose the same seats, mode, card back, display time, cursor, window level and sound switch again. The dialog should let the player ask for the current settings to be used at the next start. That choice should itself be remembered. When it is taken, the settings file should be updated without losing its comment header, its other lines or its form. A file that cannot be read must never be overwritten.

Today the settings file is read once at start-up by LoadSettings, which fills the seats, the solitaire flag, the card back, the display time, the cursor and the two menu switches. The only writers are WriteIni, which changes one key per call, and WriteDefaultIni. Writing the new start state with WriteIni means one load and one save per key. That is slow, and if one save fails partway the file is left half-updated. So I want one writer that loads the file once, sets each given key of the section and saves once. It should go through the same IniFile path, so only those key lines change. A missing file becomes DefaultIni first. Any other load status besides Read means the contents are unknown, so I return false with a translated "cannot read" message instead of replacing the file.

Separately, I need the conversion from GameSettings to key/value pairs in one place. Booleans go out as TRUE and FALSE. CARD and CUR are plain numbers. SHOWSEC is stored as the dialog's option rather than seconds: 4 becomes 2, 2 becomes 1, and anything else becomes 0. When solitaire is on, the game seats the human alone whatever the list says. I therefore leave PLAYER untouched in that case, so the file keeps the list for the next game with several seats. Otherwise PLAYER is the concatenated digits of each seat's character, with an empty seat written as Empty's digit. The keeping flag itself is stored under SAVESET, so LoadSettings must also read it into keepForNextStart.

Elsewhere the dialog gains a checkbox and grows a line taller to hold it. The header needs the new declarations, with error defaulting to nullptr, and the includes for QString, vector and utility. The caller that writes when the player confirms probably still needs a look to make sure it reports the error.

Tests should pin down several things. The checkbox opens in the stored state and OK hands back the toggled value. A default GameSettings has keeping off. Writing several keys leaves the header and unrelated lines intact. An unreadable file is left as it was and an error is reported. The key list omits PLAYER in solitaire and maps SHOWSEC correctly.